The surface-foot search source and its header do not follow the project's automatic formatting. Trailing comments on the tuning constants are padded into hand-aligned columns. Several single-line if/else statements keep both branches on one line. The SRFUV1 declaration is wrapped at a narrower width than the formatter uses. As a result, running the formatter churns these files and buries real edits in whitespace noise. I want both files brought into line with the formatter's output, with no change in behaviour, so that later reviews of this numerically delicate search code show only meaningful changes.

The source holds the surface-foot machinery: block_normal, SRFUV1, NRMSR1 and normal_turn_bisect, plus a block of tuning constants such as kNrmsr1Tolerance, kHeldAtEnd, kRadiusNote, kNodeHit and kSteepLift. Their trailing comments are padded with extra spaces so that they line up in a column. Several branches are written as one-line if/else pairs. block_normal picks the cross-product order that way. SRFUV1 sets status to -1 or 0 from whether cu and cv moved away from entry_u/entry_v or stayed on previous_u/previous_v. NRMSR1 clamps next_u and next_v to the range ends when they fall within kHeldAtEnd, using comma expressions that also set u_held or v_held. normal_turn_bisect chooses whether middle replaces near or far by the sign of the xy dot product of the normals.

None of this is wrong, but none of it matches what the formatter produces. Each formatter run rewrites these spots, and every future change to the search picks up unrelated whitespace edits. The header has the same problem. The kNetNodes comment is padded, and the SRFUV1 declaration breaks its parameter list earlier than the formatter's width allows.

I take the formatter's output exactly rather than adjusting the alignment by hand or switching comment alignment off for these files. The aim is for the formatter to leave these files alone from now on, and only its own output guarantees that. The formatter's treatment of trailing comments is a little odd: it aligns comments only across consecutive lines that carry them. So kHeldAtEnd and kRadiusNote share one column, while kNodeHit and kSteepLift each sit two spaces after their value because the lines in between have no comment. I accept that rather than fight it. I also leave the comma-expression clamps in NRMSR1 as they are, one statement per branch on its own line. Turning them into braced blocks would be a style choice that goes beyond formatting.

The edge case that matters is control flow in the split-up if/else chains. In SRFUV1 the u pair and the v pair are two independent if/else-if chains. A nonzero status from u can therefore be overwritten by the v chain: moving in v gives -1, and staying on previous_v gives 0. Reformatting must keep them as two separate statements with the same else-if attachment. With no braces introduced, that attachment is unchanged. The same holds for the inner if/else inside the `for` loop in normal_turn_bisect, and for the orientation test in block_normal. The sign flip loop under `orientation != 1` keeps its existing shape.

Nothing else should need to change. The SRFUV1 declaration in the header is only rewrapped, so its signature stays identical, and the definition in the source still matches it. The header's doc comments keep their text. I still want to run the formatter over the rest of the surface-pass sources, to see whether other files need the same treatment in this pass.

There is no new behaviour to test. What I need to confirm is that the object code is unchanged. The existing surface-pass tests should give bit-identical foot positions, statuses and normals from SRFUV1 and NRMSR1. A formatting check in CI, or simply rerunning the formatter and seeing no further edits, pins down that the files now stay stable.